Message boxes for errors and notices, and the save-destination dialog, each flush pending input before they open. This ties core message code to a UI-only input mechanism. The flush is also unneeded: taps queued before a modal box go to the main window, which the box blocks. Boxes and the dialog should open without it, and the stale-input mechanism should live with the UI.

Right now ShowError and ShowMessage each call StaleInput::DropUntilNow before they hand the text to CurrentMessageBoxes(). The save-destination dialog also calls it between creating the QFileDialog and running exec(). The comments there say queued taps must not close the box or confirm anything in the dialog. I think that reasoning is wrong. The X server sent those earlier taps to the main window. A modal box or dialog keeps the window from receiving them, so they can't reach the box anyway. The extra call is what makes core code include a UI helper.

I'm removing the call and its include from all three places, and moving StaleInput from core/ to ui/. That means the MainWindow sources, StaleInput's own source and its test need their includes updated. The DropUntilNow comment should now say it runs only at the end of a busy stretch, and explain why boxes don't need it. Anything else that includes the old path still needs a look. Tests should check that showing a box doesn't drop input. They should also check that the end-of-busy-stretch dropping still works as before.